Two memory benchmarks each keep their own identical copy of the helper that reads a kB field from /proc/self/status. The duplicated code can drift apart and make the benchmarks report memory differently. The benchmarks should share one definition of this reading.

Today the crawl benchmark defines its own status_kb. It opens /proc/self/status, scans for a line beginning with the field name plus a colon, and returns atol of the rest, or -1 if no line matches. Another benchmark carries the same function word for word. Both use it to fill before_kb and peak_kb figures. I want one definition in a shared bench header, process_memory.h, under kestrova::bench. That namespace already holds ChildServer. Each benchmark then pulls status_kb in with a using-declaration, so the call sites need no edits. I'm not turning it into a class or adding richer parsing, because the callers only need a single kB number.

The shared version must keep the exact behaviour: the prefix match anchored at the line start and the -1 sentinel for a missing field. Otherwise figures already recorded stop being comparable. The build for these benchmarks probably needs the new header's directory on its include path, and I should check that. The <fstream> and related includes in each benchmark may no longer be needed.